When a message file is opened in Fresh mode on Windows, the existing name is always deleted first and then created anew. If something takes the name again between those two steps, the call fails as if the caller had asked for exclusive creation. A failed delete is also ignored and shows up later as a confusing "file exists" error. Fresh should replace whatever holds the name, including a symbolic link but never its target, and should fail only when the name keeps coming back. Behaviour and error text should match the POSIX build.

Today the constructor starts with CREATE_ALWAYS. For Fresh it first calls DeleteFileA on the path and ignores the result. For any mode other than Overwrite it then switches to CREATE_NEW. So Fresh is a blind delete followed by a single CREATE_NEW. If another writer, or a planted link, appears at the name after the delete, CreateFileA fails and we throw EFCreateError. If the delete itself fails, say because of sharing or access, the real reason is lost and the user sees the later creation error instead. The POSIX side of the same constructor is getting the same rework, so this file should follow it.

I'll keep Overwrite as it is, a single CREATE_ALWAYS. Exclusive and Fresh go through a loop that tries CREATE_NEW first, so a free name costs only one call. CREATE_NEW refuses any existing name, a link included, so it never opens through a link. Only Fresh, and only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, deletes the name and tries again. DeleteFileA removes a link itself, not its target. A delete that fails with anything but ERROR_FILE_NOT_FOUND is reported; ERROR_FILE_NOT_FOUND is let pass because the name may have vanished in between. I bound the loop at eight attempts so a name that keeps reappearing ends as an error instead of spinning. I capture GetLastError right after the failed CreateFileA and format that code for the message, because the same code decides whether the name counts as taken.

A test should plant a link at one of the numbered message names that GetEmails writes, pointing at a victim file. After the run, the victim should still hold its original content, and the name should be a regular file with the new message. It should also cover a free name, an existing regular file, and the Exclusive mode still failing on an existing name.